Building or updating the selection index is slow on large drawings. Every entry gets its extents worked out, including the block-reference boxes mapped corner by corner, even when only key lookups (type, layer, block name, xdata app) are ever run. Extents should be computed only once a spatial query needs the R-tree, and from then on kept current.

Right now `Drawing::IndexEntry` fills `Entry::extents` for every entity. For an insert that means finding the block, taking `BlockBox`, transforming the content's eight corners for each corner cell of the grid, and adding the visible attributes' text corners. For other entities it calls `Extents(id)`. `SelectionIndex` stores those boxes in its slots, but the R-tree is only built lazily, in `Meeting` when `tree_->made` is false. An index used only through `Listed` pays for geometry it never reads. My plan is to let the index call back for extents. The constructor takes a `std::function<Box3(EntityId)>`, and `Meeting` asks it for each indexed slot's box when it builds the tree. It sets `hasBox` from whether the box is empty. A public `HasExtents()` tells the drawing whether new entries need real extents.

I prefer a callback over giving the index a `Drawing` reference, because it keeps the index free of drawing types. The insert geometry moves into a `Drawing::IndexExtents` helper, which serves both the callback and `IndexEntry` after the tree exists. `IndexEntry` must check `index_` before `HasExtents()`, because `index_` is null until the first call to `index()` makes it. Tests should cover three things: a spatial query after key-only use returns the correct hits for inserts and arrays; entities inserted or changed after the tree is built are found at their new place; and empty-extents entities stay out of the tree.